The live dashboard page is confusing and cramped. The operations-per-second card shows a rate the page computes itself, next to a different "server figure", so the two numbers often disagree. The memory and clients headline values carry long strings (the limit, the blocked count) that crowd narrow cards. The charts keep only a short window. I want the ops card to show the server's own per-second figure, short headline values with the limit and blocked count beside their legend entries, narrower cards, a longer history, and charts that fill sensibly while history builds up.

Right now `poll` derives operations per second on the client. It keeps the previous `vorel_commands_processed_total` and a `performance.now()` timestamp, and divides the counter delta by the elapsed seconds. It only does this once `previous` exists, so the first poll pushes nothing into the ops series. The sub-line then prints `stats.ops_per_sec` as a separate "server figure", along with `stats.total_commands`. The two rates are measured over different windows, so they disagree. The client one probably also picks up the jitter in poll timing. Users see two numbers and can't tell which to trust.

I'll make the server the single source. The ops series and headline come straight from `stats.ops_per_sec`, which the server counts over the last full second. That figure is pushed on every poll, including the first, so `previous` no longer needs `t` or `processed` and keeps only `hits` and `misses`. I considered keeping the client rate and dropping the server number instead. But the server already does this work with an exact window, so recomputing it in the browser adds nothing. The hit ratio is different, because the server offers only cumulative counters. It stays a delta since the previous poll, with the fallback to the since-start ratio when there were no lookups in between. The sub-line keeps a running total taken from `vorel_commands_processed_total` in the metrics. I should confirm `parseMetrics` always yields a number for it, because `toLocaleString` on a missing entry would throw inside the poll.

The headline values are getting shortened. Memory shows only the used size. The limit moves next to its legend swatch and reads "none" when `vorel_memory_max_bytes` is not positive, which matches the existing rule that drops the dashed limit line in that case. Clients shows only the connected count, and the blocked count sits beside the yellow legend entry. Both legend values need small bold elements with ids so `text` can fill them. With shorter content the cards fit in a smaller minimum column width, so the grid minimum drops from 290px to 220px.

I'm doubling `HISTORY` to 240. That exposes a problem in `draw`. The horizontal step is fixed at `300 / (HISTORY - 1)`, so a fresh page would show a tiny sliver at the right edge for minutes. I'll base the step on the data actually present, with a floor: `300 / Math.max(len - 1, 40)`, anchored so the last point sits at x=300. Until there are more than 41 points the line grows leftward at a constant pace. After that it compresses to span the full width, reaching the full 240-point window once history is full. I prefer this to stretching from the very first poll, because stretching two or three points across the whole chart makes early lines swing wildly.

Edge cases to check. With a single point the step is 300/40 and x0 is 300, and the existing duplication to x=300 still yields a valid polyline. An empty series is still skipped. I should also verify that `push` trims each series to `HISTORY`. The new step formula assumes length never exceeds it, and the twofold memory growth is otherwise harmless.

For testing, I'd pin down the x coordinates `draw` produces for 1, 41 and `HISTORY` points: last point at 300, and the first at 0 once there are 41 or more. On the poll side, a test should check that ops is pushed and shown on the very first response, and that it equals `stats.ops_per_sec`. The limit label should read "none" for a zero limit and a human size otherwise. The blocked and connected labels should reflect their metrics separately.